The line fitter's refusal test duplicates cases that a search plan test already covers. Two rows check point counts that leave too few points for any window: an exhaustive fit of two points that would keep one, and a ranked fit whose windows hold one point. Because the same cases live in two places, the two copies can drift apart. I want each case checked in one place only, with the refusal table saying where the missing cases now live.

The refusal test in LineRobustRefusals is a table of rows. Each row gives a name, the points, and three numbers; the comment explains the last as the stage where the fit is refused. Stage 1 means "in the search". Two stage-1 rows, "exhaustive, one point would be kept" and "ranked, windows of one point", are really about the plan: how many points are kept and whether any window exists. The search plan test probably already covers these counts as rows, so I am dropping them here. I still need to confirm that that test has both counts, for the exhaustive mode and the ranked mode. The sibling test files are being trimmed the same way. The circle work storage test now points to "the search plan test" for its polls. The defaults checks are leaving the point-to-point, point-to-line and line files, and the bit-for-bit weighted-versus-unweighted check is leaving the point-to-line file.

I am not building a shared helper, and I am not keeping both copies. Keeping both is exactly the drift I want to avoid, and the table stays simple if I just cut the rows. The remaining stage-1 rows stay as they are: the overflowing moments, all points equal, and the single point with minimum zone. The comment above the table gets a short note that counts keeping too few points for any window are rows of the search plan test, so nobody puts them back. The other rows' meaning is unchanged, so nothing else in the test needs to change.